The CLI stream tests carry private copies of the loopback socket plumbing: building a 127.0.0.1 address, probing whether the server's port is already bound, and opening a connection to it. The stream test support code already answers "is this port taken" and holds the same address logic, so the two copies can drift apart. The CLI tests should rely on the shared stream test helpers for probing and connecting, with the bad-connection test behaving exactly as it does now.

The test file defines its own `Loopback`, which builds a `sockaddr_in` for 127.0.0.1 from a port string. It also defines `Listening`, which binds a fresh socket with `SO_REUSEADDR` and treats a failed bind as "someone listens". `Connect` creates a socket, connects, and sends `text` with `MSG_NOSIGNAL`. If either step fails, it closes the descriptor and returns -1. The shared `stream_test::PortTaken` already performs the same bind probe, and its header describes it that way, so `Listening` is redundant. There is no shared connect helper yet. I am adding `ConnectLoopback(uint16_t)` next to `PortTaken`. It returns the connected descriptor, or closes the socket and returns -1.

With the connect step delegated, `Connect` changes shape. It sends only when `fd >= 0`, and on a short send it still closes and returns -1. When the connect fails, the helper has already closed its socket, so `Connect` must not close -1 a second time. It just hands -1 on, probably through the existing `return fd` at the end. The shared helpers take a `uint16_t`, while this file passes ports around as strings from `FreePort()`. I convert with `std::stoi` and a cast at each call site rather than changing the string-based test plumbing. The port comes from a real listener, so it fits.

The file also needs to include `stream_test_support.h`. Once both local helpers are gone, some socket headers may be unused, which is worth a look. The behaviour to keep pinned is in `BadConnectionsLeaveNoDescriptorOpenAndTakeNoSeat`. It waits until the server's port is taken, then checks that bad connections leak no descriptors. A `Connect` that fails must still leave nothing open on the test's side, and a successful one must still return a usable descriptor.